The event list gives a screen reader nothing beyond each cell's plain text, so a blind user can't tell whether a row is done, failed (and why) or not yet run. A failed row also loses its red look once it is selected. Both should be fixed so a failure stays visible and audible.

Right now the model's data() answers DisplayRole, colours, tooltips and alignment. It answers no accessibility roles. Apart from a failed row's tooltip, the row's outcome only shows through background and text colour, which a screen reader can't convey and which the selection highlight covers. I'll have AccessibleTextRole share the DisplayRole path, so the cell reads its own text. AccessibleDescriptionRole gets a private outcomeText(row) helper that returns "Done", "Failed: reason" when getFailureReason has one, plain "Failed" otherwise, or "Not run yet". A row the sequence no longer holds answers with nothing, like the other roles do.

For the selection colour, the delegate needs the status without reading the colours back. So I'm exposing a public StatusRole at Qt::UserRole that returns the EventStatus as an int. Then the delegate can swap in a deep red highlight for a selected failed row. The test should check the description for each status, including the reason text on a failed row.